The options dialog test hard-codes the product line "KELTO Screensaver V1.7" as its expected about text. Every version bump means editing this test by hand, or it fails. The test should follow the product's real name and version from a single shared definition.

Right now ShowsTheAboutTextAndTheUmlaut opens the dialog, reads the IDC_ABOUT_TEXT control, and compares its first line, everything before the first line feed, against the literal L"KELTO Screensaver V1.7". The resources probably take the version from elsewhere, so each version bump leaves this test stale until someone edits it. I plan to include a product header, kelto_product.h, and compare against KELTO_PRODUCT_LINE. That is a narrow string literal, so writing L"" in front of it lets adjacent-literal concatenation produce a wide string without a widening macro. I still need to confirm the header defines KELTO_PRODUCT_LINE as a plain string literal. I also need to confirm the dialog's about text is built from the same macro.

The checks on line endings and the umlaut stay as they are. The test should still compare the whole first line exactly, now against the shared definition, so renaming the product or bumping the version passes the test, while a dialog that drifts from that definition fails it.